The paging tests mix two kinds of check under one suite name. Some open the real form, click its buttons and read its labels. One only steps the browse counters and button states through the paging functions, with no window at all. Because they share the `Paging` name, nobody can run the window-free checks alone, or leave out the ones that need a form, by filtering on suite names. The window-driven paging tests should be told apart by name. The pure counter test should sit with the other arithmetic tests, so each group can be selected on its own.

All four tests in this file live in the `Paging` suite today. Three of them build a `PagedFolder`, which holds a real form. They click controls such as `BitBtn1`, `BitBtn3` and `BitBtn5` and compare the resulting `PageView`, or read `Label21`. The fourth, `StepsOverTheCountersAlone`, never touches a widget. It fills a `PageButtonStates` and a `BrowseCounters`, then calls `previousPageBeforeFill`, `back50BeforeFill`, `forward50BeforeFill` and `buttonsAfterForwardFill`. It checks that the position lands on 82, that a short back step is reset to 1 with the selection moved to first, and that a forward step of 50 reaches 152 without being clamped. It is arithmetic dressed as a window test, and the shared suite name hides that.

I want suite names to say whether a test needs widgets, so a filter on the name can pick either group. The same split is being made in the comment tests, where `CommentEditor`, `CommentViewer` and `CommentFaults` gain a `Window` suffix. Following that convention, the three form tests here become `PagingWindow`. The counter test moves to the file that already holds the `PagingArithmetic` tests.

I could instead rename the counter test to something like `PagingArithmetic` and leave it in this file. But then a file that includes the form fixtures would still hold a test that needs none of them. Moving it keeps this file purely about the window. Its body moves unchanged, comment and assertions included, so nothing about what it checks is lost. It keeps the plain `Paging` suite name in its new home. That is fine, because gtest allows `TEST` suites to span files, and `Paging` now only names window-free tests. I also need to check that the receiving file already includes the headers declaring `PageButtonStates`, `BrowseCounters` and the paging functions. It probably does, since it tests the same arithmetic, but that still needs a look.

No test logic changes here, only names and placement. The thing to confirm after the move is that the full run still has the same number of tests, so none is dropped or defined twice. A filter on `PagingWindow` should select exactly the three form tests. A filter on `Paging.*` should pick up the counter test and nothing that opens a window.